The table-to-sheet writer keeps its state in the wrong places. It resets the TableDef's row cursor fields and its exportedRows count at the start of every table. It depends on the whole MdbFile just to walk rows and to see a stop request. It counts rows through the walk and then decrements that count when a sheet write fails. The wanted outcome is a writer that only needs row decoding, plus an exported-row count per table that tests can still check.

Right now TableSheetWriter takes an MdbFile, builds TableRowWalk from it, and polls db_.progress.StopRequested() in the row loop. StartTable clears four TableDef fields: nextRow, pageSlot, dataPageIndex and exportedRows. exportedRows is raised by the walk when it hands out a row. When an xls::AutomationError comes up, the writer decrements it to undo that count. So the count is split between the walk and the writer, and it lives on a shared table struct. Because of that, the writer is tied to reader internals and to the progress channel.

I plan to have the writer take a RowDecoder instead. It will build TableRowWalk from that and ask it for StopRequested(). The writer will keep its own rowsWritten_ count. StartTable resets it. The loop raises it once a row's text is read, before the sheet write. The catch block lowers it again, so a row that failed is not counted and the next row takes its sheet row, as before. Resetting the cursor fields in StartTable will go; I will probably need to check that the walk or decoder now starts each table from the beginning. The includes for the progress channel and mdb_file go too, and every caller and the header have to change to pass a RowDecoder.

The tests should stop reading TableDef::exportedRows and ask the fixture for an ExportedRows(name). They should still pin down 70000 rows across "T" and "T_1", 0 for an empty table, and 3 when deleted rows are skipped. A damaged-row case should show that failed writes are not counted.